The two ShowPreferences tests each repeat the same setup: a scripted dialogs object, an editor wired to it, a reference to the editor's preferences, and a TypingDialog. Every new test of the preferences screen would have to copy these lines again, and the copies could drift apart. The setup should live in one shared place so that each test contains only what sets it apart: its starting preferences, what the designer changes, and the checks. The tests must still cover exactly what they cover today. One overlong expectation line should also be wrapped to match the surrounding style.

Today both tests in the ShowPreferences group are plain TEST cases. Each one builds a testing::ScriptedDialogs, an Editor, points editor.ui.dialogs at the dialogs, takes a Preferences reference to editor.prefs, and later declares a TypingDialog before calling ShowPreferences. Only the preference values, the alsoChange lambda in the second test, and the expectations differ. This duplication is the only reason to touch the file; the tests' behaviour is fine.

I want a googletest fixture, a struct deriving from ::testing::Test whose members are dialogs, editor, prefs and dialog, with both tests turned into TEST_F. The obvious alternative is a helper function that returns the setup. That is awkward here because prefs is a reference into editor and editor.ui.dialogs is a pointer to dialogs, so the objects must not move once wired. Fixture members keep them in one stable object. The pointer assignment has to happen somewhere, and since it is not a member initialiser in the current code, I will do it in the fixture's constructor. Member order matters: dialogs and editor must be declared before prefs, which binds to editor.prefs in its default member initialiser. Declared members are initialised in declaration order, so I keep that order. TypingDialog moves up as a member too. That is fine because the first test never touched it before ShowPreferences, and the second only sets alsoChange on it after setup.

One subtle point is that the TypingDialog used to be constructed after the prefs values were assigned. As a fixture member it is built first. I believe it only records what it is shown when ShowPreferences runs, so this probably changes nothing, but I should check that TypingDialog's constructor does not read the editor or preferences. Since editor.ui.dialogs is now set in the constructor body, after all members exist, I should also check that nothing reads it while the members are being built. Test names stay the same under the new fixture name, which changes the reported suite name from ShowPreferences to ShowPreferencesTest. Any filter scripts that match on the suite name would need updating.

No new assertions are needed. Both tests should still check the random-colour detection for a black border, the numbers that do not convert, and the switches and window state taken on OK. If they still pass, that is the evidence that the refactor preserved behaviour. While here I will wrap the long EXPECT_EQ on MuteMusic, CenterWindow and RandomBorderColors across two lines.